The network link to the cutter still waits by spinning Qt's event loop inside each call. That lets a second exchange start in the middle of a wait; today it is refused with a "busy" warning. The link now runs on a thread of its own, as the USB link does, so every wait (connecting, writing, reading a reply, polling for FREE) must block quietly and still end at once when the user presses Stop or the cutter session ends. A send should count as done only when all of it has reached the kernel. A connect attempt should also stop on Stop, not hang until its timeout.

Today `connectAndWait`, `awaitReply` and `pollPause` all go through `pumpUntil`, which calls `processEvents` in a loop with a 50 ms tick. Because events are delivered during a wait, another request can reach the socket mid-exchange, so every entry point builds an `Exchange` guard that refuses re-entry. `send` calls `write` and then a single `flush()`, so a large command may still be sitting in Qt's buffer when it is reported as written. The shared code in the link base class is being reworked: the event pump gives way to `waitFor(fd, events, timeoutMs, silenceCounts)`, which sleeps in a wakeup object's wait on one descriptor in slices of at most 50 ms and returns Done, TimedOut or Stopped. `begin()` takes over from the guard. It clears the abandoned flag and says whether the session has been cancelled. This file has to follow.

Most calls are easy to convert. `sendCmd`, `readReply` and `connectHost` start with `begin()`. When `begin()` fails in `waitFree`, it should return Stopped, not NoCutter, because refusal now means the session was cancelled, not that another exchange is running. For reading, I wait for POLLIN on `socketDescriptor()` with the time left, clamped at zero, and then call `waitForReadyRead(0)` so that Qt reads the bytes on this thread. `on_socket_read` then replaces `replyBuffer`, or Qt notices the peer closed. The loop ends when the buffer fills or the state leaves Connected. A negative timeout still means wait forever, and the existing handling of Stopped (mark abandoned) stays as it is.

Connecting is the hard part. While a `QTcpSocket` is connecting, it gives out no usable descriptor, so I have nothing to poll on. Calling `waitForConnected` would block with no way for Stop to reach it. So I create my own non-blocking, close-on-exec AF_INET socket and call `connect`. On EINPROGRESS I wait for POLLOUT within `kConnectTimeoutMs` and then read SO_ERROR. Stop maps to ECANCELED and a timeout to ETIMEDOUT. Once the socket is connected I hand it to Qt with `setSocketDescriptor`, treating failure as EBADF. Any error closes the descriptor so none leak. The errno goes into `setErrorString`, and the link shows it is waiting, as it did before. IPv4 only is fine here, since `isValidIp` already gates the address and `QHostAddress::toIPv4Address` converts it. A loopback connect that succeeds at once skips the wait.

For writes, I loop while bytes remain and the socket is connected: flush, and if data is still queued, wait on POLLOUT with no timeout. Stop marks the exchange abandoned and returns false. `send` reports success only if the whole command was written and flushed.

This means pulling in the POSIX socket and poll headers, `QHostAddress`, `QElapsedTimer` and `<algorithm>`. The header must declare the new private helpers, and the base class must provide `waitFor`, `begin` and the wakeup object. I should check that `replyBuffer` is still filled only through the readyRead slot, now that reading happens via `waitForReadyRead(0)`.

The tests now drive the link through a `LinkThread<RJ45Socket>`, as the session does. The old "second exchange refused" test no longer applies. In its place, a test should show that a wake or a cancel ends a blocked read or poll promptly and that the call reports Stopped. Existing tests should still hold: each read returns one reply as it came, and polling survives the cutter going away and coming back. It would also help to pin that a connect to a port with no listener fails cleanly and leaves the link waiting.